The description prompt shown when an album is entered into the album manager reads "Geben Sie eine kurze Bechreibung ein", with "Beschreibung" misspelled. The open-failure messages also say "schief gegegangen". These German texts reach users directly and look careless. They should be spelled correctly, and the CD album tests that expect the prompt text must follow.

BilderDBFinDBFVerwaltungEintragen asks for a short description through InputBox, and the prompt text has a missing "s" in "Beschreibung". BilderDBFsOeffnen and the failure path of BilderDBFinDBFVerwaltungEintragen both show "schief gegegangen" with a doubled syllable. I am fixing only the strings. The logic around them stays as it is. The tests drive these dialogs through TPromptScript, which picks an answer by matching the prompt text. So every script that names the old spelling has to use the new one, or it probably stops matching. That covers the manager, copy, album dialog, tools and export tests, and the two CdAlbumsTest cases in this file.

Some scripts in the tools tests match only a fragment, "kurze Bechreibung", and that fragment needs fixing too. I could make the tests match a shorter, typo-free fragment such as "kurze", but then they would no longer pin the exact text. Full strings are better because a future typo would fail the test. It is worth a project-wide search for "Bechreibung" and "gegegangen" in case other copies remain.